UI description files cannot declare a global-settings element today. The class registry has no entry for it, so such markup is not recognised. Layouts need to be able to include a "ui:global-settings" element so shared settings can be configured from the description files.

The registry table uiClassTable maps tag names such as "ui:color-swatch", "ui:frame" and "ui:param-bridge" to a create function and an attribute-table builder. Nothing maps "ui:global-settings", so that element probably fails to resolve when a layout is loaded. The fix is a new registry record pointing at CGlobalSettings::create and CGlobalSettings::buildAttrTable, plus the include of its header. I give it its own buildAttrTable, following CParamBridge, instead of reusing CObject's or CView's. The element presumably carries attributes specific to it, and a generic table would probably drop or reject them.

The entries look alphabetically sorted. I keep that order by placing the new one between "ui:frame" and "ui:overlay-global-light", in case lookup relies on sorted order (that needs checking). The class itself and its header still have to be written. A test should load markup containing "ui:global-settings", confirm it creates the right object, and confirm its specific attributes are accepted. It should also check that lookups of neighbouring tags still succeed.